Several rough edges in the monitor's main window need fixing. If the link to the collector service drops, nothing obvious tells the operator that the grid has stopped updating. The operator needs an alarm-coloured notice naming the address, the port and the time of the loss, and every row shown as stale until data arrives again. A first start opens too small to show the grid's columns and rows. The chart/grid divider position is not remembered between runs. The arrow keys change the trend's date instead of moving through the grid. Giving two tanks the same ID passes without comment. The report windows list tanks by bare ID only.

Today the window connects the link's detail lines, frames and serial link events, but not the link's connection state. When a service connection drops, the grid keeps showing the last values. Rows only turn stale one by one as the stale timer catches up, and the status bar shows at most a stale count. I want a separate permanent label on the status bar with a red alarm style. It appears the moment a connection that had been up goes down, and it names the address, the port and the time. The model is told it is not live, so every row draws stale at once. I track `linkUp_` and react only to a change from connected to not connected. A failed first connect therefore does not raise the alarm. The alarm is also skipped when `ComActive()` is 1, because in serial mode frames come from the port. Recovery is tied to `blockReceived`, not to reconnection: the grid is live again only once data actually arrives. `applyCommSetup` must also clear the state when the user switches to serial. While not live, the stale count is hidden, because the not-live text already covers every row.

The window's size on a first start comes straight from the stored Width and Height settings. For a fresh machine that is a design size that cuts off the grid. I would rather compute a default only when no placement is stored, checking both Width and Height with `isStored`. The width is the sum of the visible columns plus the frame and the scrollbar extent. The height is the menu bar, the status bar, the grid's minimum height plus room for more rows up to `kDefaultRows`, and the trend and splitter handle when the trend is shown. This has to run after `applyDisplayFlags`, so hidden columns are already hidden. The window frame is unknown before the window is shown, so I bound the result by the screen's available area minus a fixed allowance for the title bar and borders. I then expand it to `kMinimumSize`.

The splitter currently gets `setSizes({TrendPanel::kHeight, 1000})` in the constructor, before it has any real height, and only the grid stretches. I want to store the trend's height in the settings and apply it in `showEvent`, once, on the first show. At that point the splitter's height is real, and the grid gets whatever remains after the handle. If the window is too small, the splitter's minimums protect the grid. I write the height back only while the trend is visible, so a hidden panel does not store a meaningless value. The stretch factors become 1 for the chart and 2 for the grid, so both grow when the window gets taller.

Focus starts in the date picker, so an arrow key changes the trend's date. Giving the grid focus explicitly after building the splitter fixes that.

When a row's ID is edited, or a tank is inserted, I show a status notice if the ID duplicates another row's. The duplicate is still accepted, but the operator learns which row gets the readings. `openReport` should pass each tank's ID together with its label, so the reports can show names.

Tests should pin down the following. A first start opens larger than the old design size. Focus lands in the grid, and Down moves the row without touching the trend date. A test server that accepts and then drops the link shows the not-live label with the fixed clock's time, and the grid stays not live until the next block arrives. Switching to serial mode clears the alarm.